The test and benchmark sources are not formatted consistently. In the folder-scan benchmark, the nested Tag/Frame expression that builds each generated file is wrapped by hand in a way the project's formatter would not produce. The chained BENCHMARK_CAPTURE options also run together on one long line. Other test files have the same kind of drift. I want these sources to match what the formatter produces, so that later edits do not pick up unrelated whitespace churn and reviews stay focused on real changes. Behaviour must stay exactly the same.

The benchmark's makeTreeFolders builds each file's bytes as a tag plus audio frames. The tag is brindle::test::Tag(3, TIT2 frame + TRCK frame, 64) and the audio is brindle::test::MpegFrames(4). The wrapping breaks the Tag call mid-argument and aligns continuation lines by hand, which makes it hard to see that 64 is Tag's third argument and not part of the frame sum. The two BENCHMARK_CAPTURE registrations for WindowScanFolders each chain Unit, Iterations, Repetitions, ReportAggregatesOnly and UseRealTime on one line, and that line is long.

I am running the formatter over the test sources rather than tidying lines by hand. That keeps the result reproducible and stops it drifting again. It puts each Tag argument on its own line and each chained benchmark call on its own line. Other test files get the same treatment. A short helper collapses onto one line, a long key list in an initializer goes one per line, and long WriteFile, QProcess and Frame calls are rewrapped. I rely on the formatter for this instead of pulling shared pieces into helpers, because the goal is layout only, not refactoring.

Nothing semantic changes. The strings, the argument order, the iteration and repetition counts, the real-time setting and the file names all stay exactly as they are. The existing tests and benchmarks should build and pass unchanged. If I compare token streams before and after, or rerun the suite, I should see identical results, which confirms the change is whitespace only.